Several test files each carry their own copy of the code that deflates test data with zlib or libdeflate. The copies drift apart; one does not even check what deflate returns. Each test should build its expected streams through the shared test helpers.

Today `RawDeflate` sets up a z_stream at level 6 with window bits -15 and sizes its buffer at `deflateBound` plus 16. It runs deflate with the caller's flush and ignores the result. The shared `ZlibStream` helper already does the same work with level, strategy and window bits as parameters, but it always finishes with `Z_FINISH`. In another test file, `Chunk` is a copy of the libdeflate code in `OneShotStream`, just without zlib framing. I am adding a flush parameter to `ZlibStream`, defaulting to `Z_FINISH`, and moving the libdeflate code into a shared helper with a framed/raw switch. Then `RawDeflate` becomes a one-line call, and `Chunk`'s callers and `OneShotStream` both use the shared helper.

One thing changes along the way: the extra 16 bytes of slack are gone, and deflate's result is now checked. The check expects `Z_STREAM_END` for `Z_FINISH` and `Z_OK` for any other flush. I still need to confirm that `deflateBound` leaves room for the sync-flush marker. If it does not, output could be cut short. The existing tests should pass and produce the same bytes as before.